The main window draws its own frame and title-bar buttons, but their behaviour is scattered and duplicated. Leaving top-most before the save folder opens uses its own copy of what the top-most button does, so the two can drift apart. A control-bar button also fires another button's action by a side route. The window should size, lay out, resize from its edges and light its buttons on hover from one place. Every path that toggles top-most, maximise or the side bar should behave exactly like clicking the button.

Today BA1 declares leave_top_most, whose comment says it leaves top-most "as the top-most button does when the user turns it off". qk_xw calls it when npc[4]'s tooltip reads tip_untop. It sets the tooltip back to tip_top, calls zhi_d(0), copies strip 6 into npc[4] and refreshes it. That is a second hand-written copy of the button's off branch. In bo_but_Click, case 8 reaches into npc[6]->Click directly when it is set. Both paths skip the button's own click handler, so any state the handler keeps can drift from them.

I want each title-bar action in one private method: toggle_topmost, toggle_maximized and toggle_side_bar, dispatched through title_bar_click. Callers then go through npc_Click(4) or npc_Click(6) and never repeat the body, which lets leave_top_most go. The other frame work gets its own members too. inner_width and inner_height give W and H. keep_size reports whether resizing already relaid the window, so callers don't lay it out twice. There are separate painters for the compact frame, the control bar and the handle. Form mouse handlers go with an edge_resize_ state for dragging the edges. The declarations need window_helpers, button_frames and window_shape, which supply EdgeResize, StripBlock and shape::Size.

For hover, a button lights while the mouse is over it and keeps the mouse until it leaves. Without that it never sees the mouse go and stays lit. title_bar_click must return false for the tabs so they keep their own handling. Tests should check a few things. Opening the folder while top-most must leave the same tooltip and frame as clicking npc[4]. Control-bar button 8 must do exactly what npc[6] does. A hovered button must fall back to its normal frame once the mouse leaves. Resizing from an edge must never go below the minimum size.